Each command object that adds behaviour to the main window currently reads the window's hook set, patches its own entries, and writes the set back, so installation order matters and components depend on the whole main window. Wiring should instead be assembled once by the program and handed to the window. The options dialog's "try" request should still run the calculation.

Right now DialogWindows::install pulls TVantrelHooks out of m_main with hooks(), fills in AstroButtonClick, isDataWindowShown and showOptions, and pushes the set back with setHooks. The alarm and letter commands do the same in turn. That read-modify-write chain couples each component to TVantrel's hook storage and to the order in which they run. If one of them is skipped or runs too early, hooks are silently lost. I want each component to only fill in its own entries of a hooks object it is given. So DialogWindows gets connectTo(TVantrelHooks&), and ProgramWindows builds one local TVantrelHooks, passes it through every component, then calls setHooks once.

The connect from TfOptions::tryRequested to TVantrel::CalcButtonClick is not a hook, so it moves into the constructor, where m_options is already built. It still needs to happen exactly once. The includes are switching to the renamed headers (main_window, options_dialog, output_windows). Tests should check that after connecting commands, the Astro menu, the data-window query and the options menu all reach the dialog code. They should also check that a try request from options triggers a calculation.